When the unit reports a temperature past its shut-down limit, the control centre starts a shutdown count-down. Today the only way to stop it is to close the program, which loses the window. Users want a cancel-shutdown choice in the window and in the tray menu for as long as the count-down runs. The taskbar entry should also flash to ask for attention without taking the focus. The tray icon should show a greyed image when the unit is not connected or not answering, so its state can be read at a glance.

The main window now carries two tray images: the normal blue one and the red alarm one, stepped through by the animation timer. The count-down label spans the whole third row of the overall group. The tray menu holds Open, About and Exit. Nothing lets the user back out of a pending shutdown short of closing the program. The core has no way to ask the front end to flash the taskbar or to grey the icon when the unit is missing, so I am adding MarkUrgent to Shell and ShowNoUnit to TrayIcon. Every implementer needs them: the main window, the headless shell, and the test doubles.

In the window I add a cancel button beside the count-down, which gives up one column of its row, and a hidden tray action. Render drives both from f.ShutdownCountDown.visible, so they show exactly while the count-down panel does and I keep no separate state. Both route to centre_->alarms.CancelShutdownClick() through Handle, and both use the shared text::kCancelShutdown string. MarkUrgent maps to QApplication::alert. The images array grows to three, adding a grey image, and I add a noUnit_ flag so the plain image can be the grey one. I also change SetAnimate so that stopping resets to image 0; otherwise the icon could freeze on the red frame. It stops only when the timer is actually active, so repeated calls do nothing.

A test should check that the button and the tray action show once a temperature passes the limit, and stay hidden otherwise. It also has to handle the hidden action now sitting in the menu's action list. The existing menu test must skip invisible actions, and the About action moves from index 2 to index 3.